The four-wide tree header pulls in the general bounding-box type only for a conversion helper and the tree's overall bounds, which ties low-level acceleration code to the scene box and its includes. Its float-test limits are also bare literals that other code (the mesh's corner check) repeats, and its lowest-set-bit helper is duplicated elsewhere under another name. I want the tree header to depend only on vectors and ray slabs, with the shared limits defined once and the bit helper shared, so these values cannot drift apart. Results must stay exactly the same.

Today the header includes bbox.h. It uses BBox in two places: float_box takes a BBox and rounds its min and max outward to floats, and WideTree::bounds returns a BBox holding the union of every item's box. It probably also gets RaySlabs and Vector3 through that include. FloatSlabs decides whether the float test is usable by comparing origin components against 0x1p40 and the inverse-direction components against 0x1p-40 and 0x1p40, all written out as literals. The walk uses wide_lowest_bit, a wrapper over __builtin_ctz.

The tree needs two corners, not a box object, so I make float_box take lo and hi as Vector3 and have bounds write into two Vector3 pointers. The other obvious option, a small box struct local to the tree, would just add a second box type that callers convert to and from; plain corners keep callers simple. I swap bbox.h for vector.h, accel/ray_slabs.h, and a shared numerics header. The RaySlabs include is needed because I expect it was coming in through bbox.h before; that still needs a check when I build.

For the limits I use FLOAT_TEST_LIMIT from the numerics header and compute the low bound as 1.0 / FLOAT_TEST_LIMIT. With the limit equal to 2^40, a power of two, that division is exact, so low is exactly 2^-40 and the check is the same as before. I keep the same conjunction of <= and >= comparisons so NaN still fails every one and leaves usable false; only the line breaks move. The mesh's corner_centre check in fill_leaf_tris switches to the same constant, so both share one definition.

I rename wide_lowest_bit to lowest_bit and document that its argument is never zero, since __builtin_ctz of zero is undefined; every call in walk_wide_with already sits behind a mask != 0 check. The mesh source has its own static lowest_bit with the same body. Once it includes this header, the two definitions clash, so I delete the mesh copy and it uses the shared one.

Other places have to follow. The out-of-line WideTree::bounds has to take the new signature and fill *lo and *hi, which needs a look where it is defined. build_face_tree calls float_box(box.min, box.max). fill_leaf_tris declares a BBox and calls tree.bounds(&b.min, &b.max). The TreesAreCheapToWalk test builds items with float_box(c - r, c + r) and gets the extent from bounds into lo and hi. Any other caller of float_box, bounds, or wide_lowest_bit, such as the sphere flake index, has to be found and updated. The related cleanups in those files, named constants for no-hit t values and a shared ray-size computation, fit the same goal but do not touch this header.

A test should show that float_box on lo and hi still encloses the double corners, with each float at or below lo and at or above hi. It should show that bounds gives the union of the item boxes. It should check FloatSlabs at the edges: usable with an origin component exactly at 2^40 and inverse-direction components exactly at 2^-40 and 2^40, unusable just beyond them or with NaN. The existing tree-walk cost test should pass unchanged.